The 3‑D region view is hard to leave while Movie is running. A click on the Esc button made during the pause between frames is lost. Typing Esc into the window does nothing, and the close box (which minimises the window) does not end the view either, so the animation keeps going. Also, when the vertical offset pushes the scene far upward, it draws over the button bar and the buttons become unreadable. Any of these ways out should stop Movie promptly, and the scene should stay below the bar whatever the angles, offset or scale.

In `Srd3dView::run`, each pass of the polling loop calls `ui::mouse_clear` and then `ui::mouse_poll`. While Movie animates, every frame is drawn and then there is a sleep. A press made during that sleep, or while the frame is drawing, is wiped by the clear before the poll can read it, so the Esc button only works if the user is lucky with timing. The loop also looks only at the mouse. Keys queued on the window are never read, and minimising through the close box goes unnoticed. Drawing has a separate problem: `draw` sets only a view origin from `call.p` and `call.q`, with no clip, so a large negative `q` paints the scene into the top strip where `bar` draws.

For the mouse, I will reset `ctx.mouse.state` to none and set the position by hand rather than calling `mouse_clear`. That keeps a press the poll has not seen yet. I also add a `left_by_user` check after the poll. It drains the window's key queue, treats code 27 as Esc and drops other keys, and reports a minimised size state as a request to leave. A missing child window counts as leaving too. When the canvas is gone or the user leaves, the loop returns true. The lost‑canvas case currently returns false, so I will check what callers do with that value. For drawing, clipping with `set_viewport` is better than adjusting the origin, because the origin is what the user moves. I clip to the area right of the key strip and below the bar, and reset to the full canvas at both ends of `draw`.

The test runs Movie three times with the pointer left on it. In the first run, an Esc click is injected during the second sleep and should be read after that frame, giving `deg3` 55. In the other two, Esc is pushed or the window is closed just before the second poll, giving 50. In every run the bar's pixels must match a copy taken at the first wait, with `q` at -150, and the mouse feed must not overrun.